Several GUI test fixtures each define their own identical nested Running helper. Each one owns an AuctionStore and a MainWindow, then shows and loads the window. Any change to how tests bring up the main window has to be repeated in every copy. The tests should share one definition of that startup so they stay consistent.

In this test class, Running holds an AuctionStore, builds MainWindow with a pointer to that store, and calls show() and then Load() in its constructor. The same boilerplate sits in at least four other test files. Some copies also carry an identical Find<T> template. I want a common base, RunningMainWindow, in a shared header (runningapp.h). Each fixture's Running then derives from it and keeps only its own helpers, such as OpenSettings, Click and FireTimer1 here. A shared base beats a free function or a macro because the helpers reach for `window` directly as a member. Inheriting keeps that name working unchanged.

The base must expose `store` and `window` as accessible members. It must keep the declaration order (store before window), because window takes &store during construction. It must keep show() before Load(). Since some fixtures drop their local Find, the base probably needs to provide Find<T> too. I should check the fixture that still defines its own Find and confirm it simply hides the inherited one. The existing tests in each file are the check: they should pass exactly as before.